Today the test that checks every add-in command is exercised by a swept scenario script looks only at the ribbon and the item context menu. The classic command bars the add-in builds, each dialog's buttons, and the kinds of hotkey a template can be given are not checked. A command on any of these could go unplayed, and the fault sweep would never reach it. The test should also require every bar command, every dialog button a script can press, and every hotkey kind, bound and then pressed, to be used by some script.

The test collects the offered commands from the ribbon documents and from CItemContextMenu. It then plays every script in tests/scenarios on each Outlook version the script names, or on "14" if it names none, and keeps the "[click] ribbon" and "[click] context" lines the program prints. It ignores the command bars, which the add-in builds differently in each Outlook, and it ignores the dialogs. Those paths are exactly where a fault sweep might find nothing because no script goes there.

For the bars, I want what is offered to come from the program itself, not from a list kept by hand. So I run a small script on every version the sweep played. It starts, selects a mail, lists the bars, opens the mail and lists them, then selects a template and lists them. That covers the states that show the most buttons. I parse the quoted paths the listing prints. Where "Make default template" is offered, I click it and list again, so the button that clears the default shows up too. Menus and split-button arrows are dropped because they only open a list; a path counts as a menu when another path continues it with a slash. A command is known by its caption, its leaf, because the same caption in the Actions menu and on the toolbar runs one command. Played bar clicks are reduced to the leaf the same way. The "frequently used favorite 1..5" placeholders are excused: they are hidden until used, and a script clicks the first one by its template's name.

Running the program has to be shared between sweeping the scripts and listing the bars. I pull it into a Run helper that makes a fresh work folder, changes into it, runs RunProgram and changes back. Changing into a folder of its own keeps both callers from leaving files in each other's way. PlayEveryScript also records the versions it played, so the bars are listed on exactly those versions.

For dialogs, I build each form by calling its protected Design through a small derived struct and collect its CommandButton names as "form button". A few have to be excused, each for a stated reason. frmDebug opens only when a registry value was set by hand. frmSelectTemplate's btnEdit opens a modal window over the picker. The import and export btnOpenWindowsFolder buttons use the shell's browser, which scripts cannot answer. Pressed buttons are printed as "[click] dialog FORM BUTTON" by the session when it answers a form, and that covers Enter and Esc mapped to the default and cancel buttons. For hotkeys, I take the option buttons inside the "Hotkey for" frame of frmHotkey. An option counts as covered only if a frmHotkey answer chose it, pressed btnOK, and a later "[key]" line followed. Choices reset at each new frmHotkey dialog line. The session now prints "[key]" for every key chord.

The order matters in one place. ResetPlatform and LoadModuleResources come before a form is designed, and ResetPlatform runs again after, so building the forms leaves no state behind for the script runs.

The test should pin floor sizes so an empty list cannot pass silently: more than 30 bar commands, more than 20 dialog buttons, exactly three hotkey kinds. Each missing item gets its own message naming what no swept script uses.